When XMP values are copied into the IPTC fields, nothing checks IIM's length limits. XMP sets no length, so a long caption, city or keyword is copied whole, and the file can then be written with an IPTC dataset longer than IIM 4.2 allows. An XMP urgency outside one digit also goes straight into the IIM urgency. The values taken from XMP should be cut to fit each dataset, and the full text should stay in the XMP packet. Fields that XMP leaves as the file already had them must stay untouched.

Today CopyXMPValuesToFileInfo goes through kMirroredTexts, kMirroredLists and kMirroredDates and overwrites the IPTC member whenever the XMP side is non-empty or non-zero. It copies urgency whenever IPTCUrgency is non-zero. Nothing bounds the length. The dataset table now carries a per-dataset limit, for example 2000 for the caption, 32 for the city and 3 for the category. IIMLimit and CutToIIMLimit expose those limits and the byte-aware cut.

The byte count depends on how the record writes its text: either UTF-8 or one byte per character. WritesUTF8 decides that from the whole record, and a single non-Latin-1 character anywhere can switch it. So I can't cut while copying. I copy every value first, then ask the record once and cut in a second pass. I snapshot the record before the copy and cut only the members that differ from the snapshot. A value the file already held stays as read, even if it is over-long, so reading and writing back doesn't alter untouched data or lose the repeated datasets kept in FieldDatasets. ReadDatasets always compares equal, so the snapshot comparison looks only at the values. Lists are compared whole and, when changed, every item is cut to the per-item limit. For urgency I accept only 1 to 9, because IIM's urgency is one digit.

Tests should cover several cases. A long XMP caption should come back cut at a character boundary, in both UTF-8 and single-byte modes. An unchanged over-long IPTC value should survive. A changed keyword list should have each item cut. An urgency of 10 should leave the field as it was.